The frame core registers handlers from every concern through its own RegisterHandlers member. That makes the core layer depend on the app-level handler wiring that sits above it. The core should stop knowing about that wiring, and the window and each test fixture should register the frame's handlers themselves.

Today CMainFrameCore::RegisterHandlers is a one-line wrapper that calls RegisterFrameHandlers(*this). Because of it, CMainFrameCore.cpp has to include ui/core/app/FrameHandlers.h, so the core frame reaches up into the app layer that assembles every concern's handlers. This file's header, CMainFrameCore.h, is where the directory collection's hooks are being folded into SetDirectoryHooks. The direction of that dependency is the problem. I could leave the member in and only move the include into a forward declaration, but the coupling would still be there. Dropping the member and letting the composer, meaning CMainFrame or a test, call RegisterFrameHandlers directly keeps the core as plain ports and state.

This fixture sets up a frame with a fake file dialog. It now includes FrameHandlers.h and calls RegisterFrameHandlers(m_frame) where it used to call m_frame.RegisterHandlers(). The call stays in the same place, after AttachServices and before the tree items are inserted, so the handlers still see the attached services. Every other caller has to change the same way: the wx CMainFrame, the downloads tests and the other frame fixtures. Any remaining caller probably still needs a look, since it would no longer compile. The existing tests already pin down the behaviour, and they should pass unchanged.